The SSL socket's handshake-failure messages are chosen by comparing the library's reason code against bare numbers such as 155 and 267. Nobody can tell which errors those are without looking them up, and the values could silently stop matching if the SSL library renumbers them. The socket also keeps state that never varies: an output-flush helper whose caller always passes the same argument, and a close flag that mirrors the shutdown state. I want the reason codes written as the library's own names and the redundant state removed. Close and handshake behaviour must stay the same.

`HandshakeFailureText` switches on literal reason codes 155, 156, 252 and 267. The strings it returns show what each one means: HTTPS proxy request, HTTP request, unknown protocol and wrong version. OpenSSL defines a name for each of these, `SSL_R_HTTPS_PROXY_REQUEST`, `SSL_R_HTTP_REQUEST`, `SSL_R_UNKNOWN_PROTOCOL` and `SSL_R_WRONG_VERSION_NUMBER`. Using those names lets the headers keep the values correct. I need to confirm the OpenSSL header that declares them is already included in this file. The message texts and the default branch, which joins the library texts with CRLF, stay exactly as they are.

`FlushEngineOutput(bool appData)` is called from `ContinueHandshake`, `DecryptAvailable` and `Close`, and every call passes false. That makes sense, because engine output there is handshake or close-notify records, never application data. `EncryptSendBuffer` probably writes its encrypted payload some other way; that needs a look before I drop the parameter. I'd rather fix the argument to false inside the helper and add a comment saying why than keep a parameter that invites a wrong true. The declaration in the header changes to match.

`FCloseAfterShutdown` is set to true only in `Close`, in the same block that sets `FSslState = sslInShutdown`. It is cleared in `ResetSession`, and that function also resets the state to `sslNone`. So while the state is `sslInShutdown`, the flag is always true, as far as this file goes. `HandleRawQueueEmpty` can then test the state alone. The edge case I still need to rule out is any other path that enters `sslInShutdown` without going through `Close`, such as handling a peer's close notice. If such a path exists, dropping the flag would make it close the socket once the raw queue drains, where today it does not. So I'll search for every assignment to that state before removing the member from the class.

Tests should pin down each of the four reason codes mapping to its message, with an unknown code falling through to the joined library texts. They should also check that `Close` on a connected SSL socket flushes the shutdown records and closes with error 0 only after the raw queue empties, reaching `sslShutdownComplete`. A second `Close` during that exchange should still not wait for it.